The start-up downloads (the version list and the data files) each build their own download limits by hand just to say that closing the program should not wait for them. That setting is repeated, and nothing keeps the two in step. The start-up downloads should share one named set of limits, as the main-loop downloads already do, so that closing stays quick and the behaviour stays consistent.

Today gf_downloadFile and gf_checkDataFileVersions each default-construct a DownloadLimits and then set abandonWhenStopping to true. This is the same intent written twice, and only one of the two places carries the comment about not waiting for the server on close. The header already holds kMainLoopDownloadLimits as a named inline constexpr next to gf_downloadUrlToFile, so the natural fix is a sibling constant for the start-up downloads. It uses designated-initializer syntax and sets only abandonWhenStopping, so its other fields take their member defaults. I put the "a close does not wait" comment on the constant, and both call sites pass it directly. The gf_downloadFile call site can bind a const reference to it.

I also want to re-wrap the gf_downloadUrlToFile doc comment so that "httpStatus" starts its own line. The limits logic itself does not change, so no new test is needed. Existing tests that depend on abandon-on-stop for start-up downloads should still pass as they are, and that needs a quick check.